The two rate-limited logging benchmarks are copies of each other. One covers a line filtered out by the configured priority, the other a line that would be written but is held back because its limit is used up. Apart from category, priority and the pre-drain loop, the bodies are identical. I want them folded into one shared body so that the two cases stay comparable and any later tweak lands in both. The benchmark names and what each one measures must stay the same.

Today BM_FilteredLimitedLine sets category "bench" to WARN and logs INFO lines through a static cQlogLimit. The log level rejects these lines before the limit is touched. BM_HeldLimitedLine sets "bench-held" to INFO and first calls admit(0, &held) until it returns false, so the limit is exhausted. It then runs the same loop of log.limited(limit, INFO, "Rx len = %d;", ++i). Only the category, the priority and the drain differ. I'll pull the common part into a helper that takes the state, the category name, a held flag and the limit by reference. The priority becomes INFO when held and WARN otherwise, and the drain runs only when held. Each BENCHMARK keeps its own function name and its own static limit, so the registered benchmarks and their reported names don't change. The Lua call benchmarks are being reshaped the same way, with a flag-driven helper and thin named wrappers.

The limit has to stay function-local static in each wrapper rather than inside the helper. A single static in the helper would be shared: the held case would drain it, and the filtered case would then run against a spent limit. That is probably harmless because filtering happens first, but it muddies what's measured. I also keep the two categories distinct so the priority set by one case doesn't leak into the other. The drain loop now declares heldCount, renamed so it doesn't clash with the bool parameter. There is no test beyond the benchmarks themselves. Both should still build, run and report figures in line with before.